When a user traces a road whose colour is outnumbered near the clicks by a wider road or a coloured area beside it, the road follower picks the wrong colour at every reach it tries. It then refuses the trace, and the hand-traced length is kept even where the road itself is clear on screen. The follower should also recover such roads. It should do this only when it is confident the click really sits on the road, and not on a thin strip of some neighbouring colour. It must stay within the existing budget of search work for a refused trace.

Today Follow tries the reaches in kReaches (16, 24, 40 px) in turn, looking for the road's colour farther and farther from the clicks. Every reach past the first only widens the window. So when a wider road or a filled area beside a narrow road outnumbers its colour within 16 px, the wider reaches make things worse, not better. A thin line found at a reach other than the first is already turned into kRoadNotSure, because it may be a different line from the one the hand meant.

My plan is to add one more reach, 8 px, half the first, and try it last. This keeps the existing order and results for every trace that already succeeds. The new reach only spends whatever remains of the shared px-of-trace budget, so the two-sample-period cost limit still holds without touching that logic.

A colour chosen from so close a window can easily be a sliver of the neighbour or an edge line. So for any reach below kReaches[0], I also demand that the chosen colour spans the start click across at least half of the found road's width, using colour.clickWidth against foundFigures.width and a new share constant. A bare proximity check wouldn't tell a road the click sits on from a stripe next to it.

The existing thin-road rule uses `reach != kReaches[0]`, so it now applies to the 8 px reach as well. I want that: an outnumbered thin line is just as doubtful. The comments at the top of the file and on the rule need rewording.

I still need to confirm that the colour choice really fills clickWidth in the same px units as width, and that it behaves sensibly at a reach of 8. Tests should cover three cases. First, a narrow road beside a wide one of another colour is followed at the 8 px reach. Second, a click on a strip narrower than half the width is refused. Third, a thin path found only at 8 px stays not sure.